Two things go wrong around writing the learned data. First, if the device disappears partway through a write, the write's failure box comes up while the window still says the port is open. The status line, the port field and the start button only switch to "closed" after the box has been dismissed. Second, when a write is refused because of a bad command box, the user closes the refusal message and is left wherever they were. The box at fault may sit on another tab, and the cursor is not in it. We want the closed state shown no later than the failure box. We also want a refused write to bring up the page of the first faulty box and put the cursor in it, with its mark visible.

Today `MainWindow::onLineLost` does not show the closed display while `m_session->operationRunning()` is true. It saves the device name in `m_lostWhileBusy`. Each operation entry point (`writeLearnedData`, `eraseData`, `setDataInterval`, `setBaudRates`) then calls `showLineLostIfPending` after the session call returns, and that function finally calls `showClosed(lineLostText(device))`. The order was chosen on purpose: the operation's own failure box first, the closed display after. That order is the problem. The failure box is modal, so the user reads "write failed" next to a status line that still says the port is open and a start button that still offers to stop.

The simplest fix is to drop the deferral. `onLineLost` calls `showClosed` at once, whether an operation is running or not. Then `m_lostWhileBusy`, `showLineLostIfPending`, the clearing in `startSerialLink`, and the four trailing calls all go away. I considered keeping the deferral and instead having the failure path flush the pending display just before its box. That would need a hook inside the session's operation code, which only does things to the window through signals. Showing the closed state immediately is also correct in the no-operation case, which already worked that way.

For the refusal, `writeLearnedData` currently throws away the `OperationResult`. I will keep it. When it failed with `OperationStop::Kind::Rejected` and carries a rejection, I take the rejection's slot and call a new `showRejectedBox`. That function finds the tab page that is an ancestor of the slot's `commandBox`, makes it current, and sets focus with `Qt::OtherFocusReason`. It must do nothing if the window is closing (`m_closing`) or if the slot has no box. By the time the session call returns, the refusal box has already been shown and closed, so the focus change lands after it. The rejection should name the first faulty box in the order the message names it. I need to check that the session reports that same slot.

One edge case is focus while a modal box is up. The focus change happens after the box returns, but on the offscreen platform the window does not become active again by itself. So the test reactivates it and waits for the focus to arrive, instead of checking right away.

In the test file I add an application-wide event filter. It records what the window shows (status text, port field, start-button text) at the moment each `QMessageBox` receives `QEvent::Show`, before the box's event loop has run anything queued. The mid-write test fills eight slots and calls `controller.hangUp()` once BEGIN_FRAME and two slots have gone out. It expects two boxes. At the second box, which shows `failureText()`, it checks for "状态：串口未打开...", the line-lost field text, and "启动". Afterwards the device buttons must be off, the start button enabled, and the progress bar at 0.

The refusal test makes slot 21 (second page, index 1) and slot 40 (first page, index 0) both faulty, with the tabs starting on index 2. The first write must land on slot 21 and page 1. After slot 21 is mended, the next write must land on slot 40 and page 0. In each round the box text must end with the faulty box's text, focus must reach that box, and the box must carry the "写入拒绝提示" action. No frames may be sent in either round.